In the event notice dialog, screen readers announce the text fields and the combo box without names, because nothing ties the visible captions to their fields. Each field should be announced by the caption of its label, the way the URL dialog's fields should be too.

frmEventNotice builds its captions as the lbl1 control array and its fields as txtName, txtEventType, txtDate, txtDaysTil, txtNote and cbo1. No field's accessible name comes from its caption. A shared platform::labelFor helper is the natural way to tie a label to the field it names, and Label now remembers that field so a later setCaption keeps the name current. The alternative would be setting accessible names by hand from fixed strings, but those would drift whenever a caption changes at runtime. The lbl1 indices do not follow the field order: txtName goes with lbl1(2), txtEventType with 1, txtDate with 0, txtDaysTil with 5, txtNote with 3 and cbo1 with 4. I will keep the pairs in a small table and loop over it, after the label array is filled and before the tab order is set.

A test should check that each field's inner widget reports the matching caption as its accessible name. It should also check that the name still follows after the form changes a caption. The editor test already checks names the same way and could serve as the pattern.